Once a TMainMenu's HMENU is built, nothing that happens to its items afterwards reaches the screen. If you rename an item, hide it, disable it, or add or remove items after the menu is attached to a form, the form still shows the original menu. Hidden items still appear, disabled ones are not greyed, and there is no way to remove an item at all. Applications need to change their menus at run time and have the form show the current state. Commands must keep reaching the right items, and no old menu handles should be left lying around.

Right now TMainMenu::Handle() builds the menu once and caches it in handle_. Build walks the items and appends every one of them, ignoring Visible and Enabled. Each leaf gets command id 1000 plus its position in commands_, and the item records its menu_. Nothing tears down that handle or clears commands_. So an item edited after the menu is attached to a form never shows up, and a second build would keep appending to commands_. TMenuItem also has Add but no way to delete a child.

I want a Changed() on TMainMenu that throws away the cached handle and builds it again. Handle() clears commands_ before building, so ids start from 1000 again and stay dense. Build resets each item's handle_ and command_ before looking at it, which means a hidden item ends up with no stale command. Build skips items that are not Visible and ORs MF_GRAYED into both popups and leaves when an item is not Enabled. It also records the popup's HMENU on the parent item, so the skin code can reach submenus through item->Handle(). If the owner is a TForm whose Menu() is this menu, I go through form->SetMenu(this) so the new bar takes the old one's place. Otherwise I only build. I could patch the existing HMENU in place with ModifyMenu/RemoveMenu calls, but rebuilding is far simpler and reuses the single Build path. The old handle is destroyed only after the replacement is in place, and only if IsMenu still says it is valid. The skin may already have taken it off the window, and destroying it while the window still holds it would be wrong.

TMenuItem::Delete(index) erases the child and deletes it. I use at() so a bad index throws rather than corrupting memory. The skin side probably needs to rebuild its buttons from the menu, and it has to step over hidden items when it matches buttons to menu positions.

The test should attach a menu and then run several changes one after another: a rename, hiding a submenu item, disabling a bar item, and a delete plus an add. After each change it calls Changed() and checks that GetMenu on the form equals Handle(). It compares the bar and File submenu texts, with greying marked. It confirms the first handle is no longer a menu. Finally it sends WM_COMMAND with each item's Command() and checks that the right OnClick runs.